Completer lists (the names and dates of players who finished a puzzle) are kept in a .gwb file beside the puzzle. That only works where the puzzle's folder can hold one. Puzzles from the installed collection, or in a folder the player cannot write to, have nowhere to keep their completers, so finishing them leaves no record.

The library store should keep a completer list for such puzzles. It should keep it the way a .gwb does: newest first, no more than ten per puzzle, and saved across runs. The library's records should count each puzzle's completers. A store made by an earlier version must still open with all its data intact.

Today the SQLite store has tables for puzzles, plays, solves and folders, and nothing else. LoadRecords fills PlayRecord from the plays and solves rows. A completer list has no home unless the puzzle's own folder can take one. The LibraryStore interface gets Completers and AddCompleter, and SqliteStore has to implement both. I'm adding a completers table with an integer id as primary key and an index on (path, id). The id gives insertion order, so "newest first" means ORDER BY id DESC, and I don't have to trust the date text inside the entry.

AddCompleter inserts the row and then deletes, for the same path, every id that is not among the newest kCompletersKept (10). Both statements run inside the same Write, so they go in together. Trimming on write keeps the table small and makes the count in LoadRecords correct, because LoadRecords counts every row it reads that passes its checks. If I only capped at read time, the stored count could grow past ten. Completers also applies LIMIT ? with the same constant, so reading and trimming agree. It passes each row through CompleterOfRow, which rejects an empty path or an entry longer than the entry bound, so a damaged row is skipped rather than returned. LoadRecords reads every completers row through TakeCompleterRow, which raises records[path].completers. A puzzle that has completers but no solves gets a record with timesSolved still zero, which is correct.

Old stores are the edge case that matters most. The schema already uses CREATE TABLE IF NOT EXISTS for everything, so a store from before this table simply gains it on open, and its existing rows read as before. No migration step is needed. The comment above the constant should say this.

The tests should add twelve entries to one puzzle and check that ten remain after reopening, with player12 first and player3 last. A second puzzle's list must stay its own, the record counts must be ten and one, and the second puzzle's timesSolved must be zero. A separate test drops the completers table with raw SQLite to imitate an older store. It then checks that the store reopens with an empty notice, that the earlier solve is still there, and that a new completer can be added and read back. The window code that decides when to use the store instead of a .gwb still needs a look on the caller side.